`RegexSet::is_match` is slower than it should be on long texts. It always asks RE2 for every pattern that matches, so the whole text is scanned even when an early match would already settle the answer. Patterns that need confirming by their own engine sit in the same set and make things worse. Separately, if RE2 cannot build the set, every pattern falls back to running alone, even the ones RE2 handles fine. I want `is_match` to stop as soon as any match is known, and one failing set to affect only its own patterns. `is_match` and `matches` must return exactly the same results as before.

Today `collect` picks a plan (ASCII or any text) and runs one `RE2::Set` holding all the patterns. Exact patterns and relaxed ones are mixed in it, and the `verify` flags say which reported ids must be confirmed by the pattern's own engine. `always_verify` holds the patterns that never made it into the set. The code always calls `Match` with an id vector, even for `is_match`. Asking for ids makes the DFA keep going to find every matching pattern, so a match in the first few bytes still costs a full pass. In `build_plan`, a failed `Compile` clears everything and moves every pattern into `always_verify`. One troublesome pattern can therefore push every pattern in the set off RE2.

I want to split the plan into two sets. The `exact` set holds patterns whose RE2 form decides the match by itself. The `relaxed` set holds patterns whose RE2 form only yields candidates for the engine to confirm. Patterns with no usable form go to `unset`. For `is_match` on the exact set, I can call `Match` with no id vector. The DFA then stops at the first match, and since any report from that set is a real match, I can record `ids.front()` without knowing which pattern it was. Relaxed reports still need ids so each candidate can be confirmed. Keeping one mixed set with flags would not allow this early stop.

I'll replace the free function with a small `Collector` that holds the impl, the text, the `first_only` flag and the output. Each step can then just return "done" without long lambda captures. `from_set` works the same way for both sets. If the DFA gives up with an error other than `kNoError`, it falls back to running only that set's patterns alone, rather than every engine. The test path, where `testing::current_path()` is not `Normal`, still runs every engine one by one, as before.

The factory has to change to match. Adding to a set creates the set lazily. If the exact form is missing or RE2 refuses it, the pattern now tries its relaxed form before landing in `unset`; before, a refused pattern went straight to always-verify. Compilation is per set, and a failure moves only that set's ids into `unset`, which is then re-sorted. The `Plan` struct's fields and comment in the impl header change accordingly. One edge to check: if the first `Add` to a set fails, the set object exists but its id list is empty. I believe an empty compiled set never reports a match, so `ids.front()` is never reached, but I should confirm that RE2 compiles and matches an empty set sanely.

Other edge cases. `Match` returning false with `kNoError` simply means no match. Returning true with ids means the reported list is authoritative. `matches` still sorts its output, so the order of the exact, relaxed and unset passes does not matter. With `first_only`, a hit in the exact set returns before the relaxed set runs at all, which is the point.

Tests should cover sets that mix exact, relaxed-only and unset patterns. They should check that `is_match` and `matches` agree with running each pattern's engine alone, on ASCII and non-ASCII texts, and that `matches` comes back sorted. A case where one set cannot compile should still give correct answers. A long text with an early match is worth keeping as a regression check on the early stop.